A refresh that redraws the last decoded picture can run while a playback tick is still handing that picture on, or after a new picture size has released it. Refresh should only redraw the last picture when nothing else holds or replaces it, and a held refresh should not go through. A test should pin this down.

I am changing `Refresh` and `RefreshRegion` in `CPortPlayer` so they no longer reach for the last picture on their own. Both now pass their drawing work as a callback to `graph_->RedrawLastPicture`. The graph already knows when a tick is handing a picture on and when a size change drops it, so letting it decide when the redraw may run puts that rule in one place. Each caller locking separately would be the other route, and it would duplicate that knowledge. `RefreshRegion` also re-reads `GetLastPicture` inside the callback and does nothing when it is null. `Refresh` starts its answer at 1 and only takes `output_->Refresh()`'s answer if the callback runs. I still need to check that this lets a held refresh report refusal the way the test expects.

The table gets a row named "a refresh while a tick holds a picture". It opens and plays A and waits for three drawn pictures. Then it holds a picture inside a tick and waits until that hold is in place. A refresh issued then must come back `kRefused`. After the hold is released, A is paused and left to settle, and a plain refresh must succeed before stop and close. The case where a new picture size releases the last picture is not covered by this row. It probably deserves its own check.